Three spots in the extended list view look like they could be simplified but must stay as they are. These are the whole-struct column format copy, the check-box-style guard in ItemChecked, and the bare caption fallback in InfoTip. Each needs a short in-place explanation so a later cleanup doesn't quietly bring back the bugs they avoid.

The behaviour here is right, but nothing in the code says why. SetColumnsFormat assigns the whole TzsExtListColumns to fFormats before ApplyColumnFormats. If someone copied only the picture settings, each column would lose its AllowResize lock. ItemChecked returns false unless HasStyle(lvxCheckboxes). In virtual mode with lvisStateImageMask in the callback mask, checked means StateIndex(index) != 1. On a plain list the state index is 0, so dropping the style guard would report every item as checked. InfoTip, with no OnInfoTip handler, returns an empty string in virtual mode and otherwise item->text(0) on its own. Appending that to the current tip text would show the caption twice, because the current text already holds it.

I only add comments, so the logic stays exactly as it is. The point is to record the reasons where someone would be tempted to "fix" the code. A test could pin each point. SetColumnsFormat should keep a column's resize lock. ItemChecked should be false for every item of a list without check boxes, including a virtual one. The default info tip should show the caption once.